Several lines in the record-file startup and shutdown code run past the project's column limit: the signature of `openWithDefaults`, the call that opens the alarms file with its defaults, and the list of files closed in `closeRecordFiles`. Nearby code in other files has the same problem. These lines should be brought back within the house formatting style so the sources read cleanly, review diffs stay narrow and a formatter check comes out clean. Behaviour must not change at all.

In this file, `openWithDefaults` takes the file, its layout and a vector of default strings, all on one long line. `openRecordFiles` opens the alarms file with a vector of `kUnsetTime` that is sized from `widths::kAlarms.size()`, and that call is also on one long line. `closeRecordFiles` loops over a braced list of eight `RecordFile` pointers and calls `close()` on each. All three lines are longer than the limit the rest of the code keeps to. The cause is cosmetic and nothing else. I wrap each line the way the formatter would: parameters and arguments go on continuation lines aligned under the opening parenthesis, and the pointer list is broken inside its braces. The `f->close();` body of the unbraced `for` stays indented under the loop header, so it still reads as the body.

I could shorten these lines by hoisting the alarms defaults vector into a named local, or by splitting the close list in two. Both would change the code's shape in a pass that is meant to be whitespace only, so I only reflow. The same pass covers `RecordFile::layOut` and `RecordFile::field`. It also covers the alarms `FormScreen` initializer, which the formatter lays out one element per line once it breaks. No test needs to change. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.